When auto-rotation by EXIF is turned off, a photo whose pixels are stored sideways gets saved to JPEG XL, WebP or AVIF with its pixels kept as stored. Nothing in the new file tells readers to turn it, so it shows up rotated. Each of these outputs should carry the original orientation in the place its readers look for it, so that viewers show the photo upright.

Right now the JPEG XL saver calls BuildExifBlock with only options.tags. That means the EXIF box never holds an orientation. JxlBasicInfo.orientation is also left at its default, so djxl and other readers take the stored pixels as upright. The cause is that image.metadata.exifOrientation is dropped on save. The WebP and AVIF savers have the same gap. For WebP the EXIF block is what readers check. For AVIF, libavif derives rotation and mirroring from the EXIF block. So passing exifOrientation into BuildExifBlock fixes both of those. It also needs BuildExifBlock to take an orientation argument and write it, and to leave it out when the value is 1 or out of range.

JPEG XL readers look at the codestream header, not the EXIF box. So I also set info.orientation, but only for values 1 through 8, which cast directly to JxlOrientation. Anything else keeps the default. Writing it in both places should agree. A test should convert a JPEG with Orientation=6 with auto-rotation off, then check that djxl and heif-convert decode the result 20 wide and that the WebP carries Orientation 6. It should also read each file back with auto-rotation and compare it with the upright load.